The DLL outline tests pass item kinds as bare numbers: 29, 1, 114, 4, 6, 232, 235, 223, 172, 270 and 600. A reader has to look each one up to know what the test is doing. Comments such as "kind 477 is no child window" exist only to explain a number. The library code has also been moving to a single shared set of kind names. The tests should say which kind they mean by name, using the same names as the library, with no change to what they check. The host ordinal enum, now defined privately in this file, should come from a shared place.

These tests load the outline DLL and call its exports by ordinal through the HOST macro. The fixture builds a small outline: an application, a form, its contents section and a data field. The tests then check navigation, texts, properties, statement parsing, the handling of bad handles, and the design windows. Every item kind in them is a literal number. The file also declares its own HostOrdinal enum in an anonymous namespace, built by including HostOrdinals.h through the HOST_OPERATION X-macro to produce ORD_ names. Any other test that needs ordinals would have to repeat that block.

The need comes from the kind numbers being scattered. The outline library header had its own small kind namespace with a partial list. The wiring object had private constants such as KIND_CONTENTS and KIND_NESTED_CONTAINER, plus bare case labels like 1, 19, 66 and 167. These tests used raw integers. Those are at least three places that could disagree. A shared KindTable.h now holds one kind namespace that the library and the wiring object both use. The tests should use it too, so one name always means one number everywhere.

I move the ordinal enum into HostOrdinalEnum.h and include it, and I include KindTable.h. Every literal becomes its named kind: Application, FormWindow, Contents, DataField, PushButton, Title, Width, Variables, NumberDeclaration, NestedContainer, BackgroundText and Set. I could keep the numbers and add comments beside them, but comments drift and nothing checks them. Using the same constants as the library also means a renumbering in the table would reach the tests without anyone editing literals. The weak point is that the test then trusts the table, so it no longer checks the raw values on its own. I accept that, because the table is the single source of those values.

Two locals are named kind: one holds the result of HostParseStatement and one holds each child's kind in the design-window loop. I rename them parsedKind and childKind. Qualified lookup of kind:: would probably still find the namespace, but a variable and a namespace with the same name in one expression reads badly, and renaming removes any doubt. The child-window condition now names DataField, PushButton and BackgroundText. I change the comment on the else branch to say that a table window is no child window. It no longer cites a number, but the meaning changes, since the kind table gives the table window the number 2, not 477.

Arguments that are not kinds stay as numbers: the sub-item index 1, the text selector, and the 0 passed as a kind in the bad-handle checks. The 0 is deliberately no kind at all. HostFindNamedChild takes the section kind to search in, so its third argument becomes kind::Contents. It is not the field's own kind, and the tests do not change what they look up. Whatever else included HostOrdinals.h to build its own copy of the enum probably still needs a look, so that it uses the shared header as well.

The tests should pass unchanged, because each name must stand for exactly the number it replaces. If one of the pairs that the DLL itself reports were wrong, the test that uses it would start failing. Examples are Variables for 223, NumberDeclaration for 172 and Set for 600. That makes those assertions a check that the table keeps the values the DLL expects. I add no new assertions, since the behaviour under test does not change. What matters is that every kind now has its meaning written at the point of use.